The step driver's destructor waits a fixed 90 seconds for overrunning steps, whatever limits the steps were actually given. That is too long or too short depending on the test. It should wait as long as the longest limit any step was allowed. Tests also need a way to tell how many times the waiting hook has run.

Today ~StepDriver gives every thread in running_ the same deadline, now plus 90 seconds, before the state, window and observer go. The comment explains 90 seconds as both requests at their longest. That figure is fixed, while the real limit comes in per call through Run's limit argument. If a test uses a larger limit, a still-running step can outlive the objects it uses. If a test uses short limits, teardown can wait far longer than any step was allowed. So I track the largest limit passed to Run in a longestLimit_ member, starting at zero, updated with std::max, and the destructor uses that instead. Run returns early when broken_ is set, before the update. So if no step was ever started, the destructor waits zero time, which is correct. I also count calls to Wait() in hookRuns_ and expose it through hookRuns(). This lets tests confirm the hook really runs while steps wait, probably now that answer waits always sleep instead of first watching for the answer.

I need to add the header members and the algorithm include. A test should check that the hook count rises during WaitFor. It should also check that teardown after a short-limit overrun does not take 90 seconds.